The page now sends a Content-Security-Policy whose frame-ancestors can be set through HULLMON_FRAME_ANCESTORS. The scripted test cases, though, can only expect the page with the default 'self'. They need a way to state the page reply they expect when other frame-ancestors sources are configured, so that this setting is covered end to end like the rest of the reply.

The script runner's expand turns tokens into text. A token that matches a var, such as PAGE or PAGE_EMBED, is replaced by the stored reply, and tokens like NOW-n and UTC-n are handled specially. Those PAGE vars hold the page made with the default frame-ancestors. Now that html_header writes a policy with the hashes and a configurable frame-ancestors list, a case that sets HULLMON_FRAME_ANCESTORS cannot spell out its expected reply. Writing the whole header by hand in the case file is not an option, because the script and style hashes come from the page blobs built at build time.

I will accept {PAGE <sources>} and {PAGE_EMBED <sources>}. I check for the "PAGE " and "PAGE_EMBED " prefixes, take everything after the space as the source list, and build the reply with expected_page(embedded, sources), the helper the other tests already use. The underscore at index 4 tells the two forms apart. This branch comes only after the exact var match, so a bare PAGE still resolves as before, and I gate it on the PAGE var existing so it stays out of contexts that don't set up the page. The file's header comment should document both forms. A test should set a non-default list and expect it to appear verbatim.